When a connection names a local database file and the embedded engine fails to load, the client quietly tries other providers. The attach can then reach a server listening on this machine, with the user's name and password. A local path should only ever use the embedded engine, and a host name only the remote provider. Separately, loading the embedded engine replaces the program's signal handlers, and programs need a way to restore their own after each attach or create.

Today `parameterBlock` puts the charset and forced-writes setting into the DPB, but nothing limits which providers the client may use. So the client's default provider list applies and it tries each provider in turn. A local path whose engine fails to load then goes out over the network port on this machine. I will add an `isc_dpb_config` entry: "Providers = Engine13" when `hostName_` is empty, and "Providers = Remote" otherwise. Doing this per connection affects only this attachment, whereas changing the client's configuration file would touch every program on the machine. The trade-off is that a local attach now fails outright when Engine13 cannot load, which is the behaviour I want.

For the signal handlers, `connect` will call an optional `afterAttach_` callback once `createDatabase` or `attachDatabase` returns. Programs set it through `setAfterAttach`. The header needs a `std::function` member and probably `<functional>`. Because `ThrowingStatus` probably throws when an attach fails, the hook should not run on failure. Tests should check the config string in the DPB for both the local and the remote case. They should also check that the hook fires once after a create and once after an attach, and not at all when the attach fails.